When the updater downloads a release package, the whole body is held twice in memory at its peak: once as the received response and again as a byte copy made for signature verification and installing. Installers can be large, so this doubles peak memory for no benefit. The package should be held once, from the moment it arrives through verification, the plugin's pending state and writing the installer. Observable behaviour must stay the same, including for servers that send the package with chunked transfer encoding rather than a Content-Length.

Today `Plugin::State::download` fetches the package into `f.body`, sends the "Finished" event, then builds a `std::vector<std::uint8_t>` from `f.body.begin()` to `f.body.end()`. Only after that does it call `f.body.clear()`. Between those two steps the package exists twice. The vector goes to `verify_package` and is returned. It also flows into `PendingUpdate::verified_package`, into the local `package` inside the task spawned from `Plugin::handle`, and into `install`, which passes it to `prepare_installer`. The only reason for the copy is the element type: the HTTP layer gives back a `std::string`, and everything downstream was typed on bytes.

The simplest fix that the code itself suggests is to keep the string as the owning buffer. Verification and installer preparation only need to read the data, so I can hand them a read-only byte view of the string. I'll add a small `as_bytes` helper in the anonymous namespace that reinterprets `s.data()` as `const std::uint8_t*` and returns a `std::span` with `s.size()`. Reading chars as unsigned bytes through `uint8_t*` is fine for this purpose. Then `download` returns `std::move(f.body)`, so the buffer is moved out and not copied.

The other way to go would be to make the HTTP client fill a `vector<uint8_t>` directly. That reaches into code beyond this plugin, and other callers probably rely on the string body. Keeping `std::string` as the package type throughout costs only the view helper.

The type change has to carry through several places. The `verified_package` optional becomes `std::optional<std::string>`. The declarations and definitions of `download` and `install` change to match. The local `package` in the spawned lambda in `handle` becomes a `std::string`. `prepare_installer(as_bytes(package), root)` relies on `prepare_installer` accepting a span. The same goes for `verify_package`, which receives `as_bytes(f.body)`. The old vector arguments probably converted to a span implicitly, but I still need to check both signatures. If either takes `const std::vector<std::uint8_t>&`, I'll have to change it to `std::span<const std::uint8_t>`.

For edge cases, the error paths return before the move, so a failed verification just drops `f.body`. An empty body gives a span of size zero with a valid `data()`, which matches what an empty vector gave before. The span must not outlive the string. In `download` it is used only for the `verify_package` call before the move. In `install` it lives only for the `prepare_installer` call, while `package` is held by the caller. Status checks and `f.error` handling run before any of this, so they are unchanged.

Since the body now goes straight from the transport into verification and the installer, the download table test should cover every way a body can arrive. It already has rows with and without Content-Length, where the latter is close-delimited. I'll add a case flag for `Transfer-Encoding: chunked`, and a row that serves the exe as raw chunks of 7000 bytes ending with a zero chunk. Close-delimiting is turned off when chunked is on. That row should succeed with the same installer file name ending and parameters as the other program rows that restart. It pins down that the reassembled string is byte-for-byte what was signed and what is written out. The existing tamper and status rows keep covering the rejection paths.